The universe numbers and the start and stop record conditions get lost. Today they are written to the settings file in QSettings' binary "@Variant" form. A reader that has not registered those types cannot load such a value. The crash reporter is one such reader, and so is a start that parses the store before types are known. The store's next write then replaces the value with nothing. These three preferences should be stored in a form that every reader loads. Values an earlier version left in the old form should still be read when their type is known. A value that cannot be loaded should fall back to the default, and the next change should rewrite it in the new form.

Right now `defineAll` defines UniverseNumbers, StartCondition and StopCondition with `QVariant::fromValue` of a `QList<int>` or a condition class. QSettings serialises those as "@Variant(...)" blobs. That works only when the reading process has registered the metatype before the INI file is parsed. The crash reporter knows none of these types, and at start-up the file can be parsed before registration. In both cases the value comes back unusable, and the next write to the store drops it. So the fault is the stored form, not the in-memory value.

My fix is to keep the in-memory types as they are and give these three definitions a storage type of `QMetaType::QString`. I'll register converters both ways in `registerPreferenceTypes`. The universe list becomes comma-separated numbers. Parsing skips empty parts and keeps only indexes with `0 <= index < kUniverseCount`. The conditions go through their existing `toJsonObject`/`fromJson` as compact JSON. I prefer this to teaching the reporter about the types, or forcing registration earlier, because any reader can load plain text and needs no coordination. Reusing the condition JSON avoids inventing a new format. This relies on `define` accepting a storage type argument and converting on read and write, and I still need to check that path.

For edge cases, an existing store from an earlier version still holds "@Variant" values. When the type is registered in time, they should load as before. When the blob names a type nobody knows, the value should read as the default: an empty list, or a default `StopRecordCondition`. It must not error or leak a half-decoded variant. After any later `setValue`, the file should hold the text form.

The crash dialog tests are changing alongside this. They build the program's store as a separate read-only `VersionedSettings` with its mail keys in an older version's group, which fits the reporter reading that store without writing it back. I don't need to touch that here beyond keeping the preference store readable to it.

For tests, `roundTrip` should also check that the raw file never contains "@Variant" after a value is written. A new data-driven test should seed the old variant form directly. I'll include a universe list and a start condition that load as before. Then I'll make a universe list and a stop condition unloadable by renaming the type name inside the file, replacing its first letter with "X". Those should come back as the defaults. The test then sets the default and then the stored value again, so that a real write happens even where the loaded value already equals the stored one. After closing the settings, it asserts the file no longer contains "@Variant".